In the no-stock sale window, the up and down buttons and the F2/F3 keys step the quantity by different rules. The buttons can push it below 1, even to a negative amount (1,5 then 0,5 then −0,5). Both should follow one rule: an empty box counts as 1, and the quantity never goes below 1.

Today the form's `miktarAdimi` plays the tick sound and adds the step to `StoksuzSatis::sayi` of the box. It only turns an exact zero into "1", so a button step down from 1,5 leaves 0,5, and the next step gives a negative quantity. An empty box reads as no number, so the buttons do nothing there. `keyPreview` takes its own path. It first fills an empty box with "1", steps on F2/F3, then lifts anything below 1 back to "1". The two paths have simply drifted apart. I want the rule in `StoksuzSatis` as two pure functions, so it can be tested without a window. One steps the quantity, treating empty as 1 and clamping the result. The other is the per-key correction.

The form's `miktarAdimi` gains a `sesli` flag. The buttons keep the tick sound, and F2/F3 go through the same step without it. `keyPreview` either steps or corrects, and returns whether it stepped. A lone comma must stay untouched by both functions, since it may be the start of ",5". A step is taken from the raw value: 0,5 up gives 1,5, and "1," up gives 2. A table test should cover both functions row by row, including "1,5" down giving 1, "0" up giving 1, the empty box, and the lone comma.